The XML declaration line ("<?xml version="1.0" encoding="UTF-8"?>") is spelled out by hand in several places: the SOAP envelope builder, the inutilização file writes, and the saving of a stored NF-e. These places should all prepend it the same way. The declaration should be added only when it is missing, so a document that already has one is not written with two.

Right now SoapClient::envelope concatenates a literal declaration, the soap12:Envelope opening with its xsi, xsd and soap12 namespaces, the body, and the closing tags. Other callers keep their own copy of the same string. Some check startsWith("<?xml") before prepending it. Others do not: the inutilização request gets the declaration prepended with no check. XmlDocument already has withoutDeclaration, so the inverse belongs beside it as XmlDocument::withDeclaration. It returns the input unchanged when it starts with "<?xml" and otherwise prepends the UTF-8 declaration. Each call site then uses this one helper.

In envelope the argument always begins with "<soap12:Envelope", so the declaration is always added. The output stays byte-for-byte what it is today, and that is what a test should pin down. A second test should cover the helper itself: input that already carries a declaration comes back untouched, and empty input gets only the declaration. The check is a plain prefix test, so leading whitespace or a BOM before "<?xml" would still get a second declaration. That behaviour matches the existing inline checks.